The live display can be fooled by bad traffic. An answer whose checksum fails may still get its value shown. A late answer may be taken as the answer to the request after it. When the USB adapter is pulled out and put back, polling should pick up again by itself. Start, or a fresh dialog, should reopen the port. Junk typed into the polling address field (a minus sign, a huge number, anything above 127) should not leave the dialog polling a nonsense address. Technicians must only see values that really came from the device at the address they meant.

The live display polls the primary value and, every few requests, the ambient temperature. Whatever sits between the request and the shown text decides what a technician reads. I don't trust that path to reject a frame whose checksum is wrong. I also don't trust it to tell a late answer apart from the answer to the request it is waiting on. Before I touch the display's answer handling, I want tests that state the guarantees from the outside: only real values ever appear in the primary value field, and nothing else.

For the damaged answer, every second reply to command 1 gets the bytes 0x42 0xC6 0x00 0x00 written over the value, which the test comment calls 99 Ohm, and its checksum is left alone so it no longer agrees. A small helper, primaryTextsSeen, runs the clock with a predicate that always returns false and records every text the field shows. The set must be exactly the empty string and "12.00 Ohm". To make sure the damage really happened, the count of primary answers must be above six. The damage helpers and preamblesOf come from a shared header that the identification tests use as well, so HART and Modbus damage are described in one place.

For the late answer, the fifth request is answered late and the sixth is dropped. I try 1500 and 2000 ms so the stale ambient answer arrives either before or after the next primary request is written. In both cases the field may only show "" or "12.00 Ohm". I also check that request index 5 was really command 1; otherwise the test proves nothing. Compensation is set to 40 so the ambient reply carries a value that would look wrong if it leaked into the field.

The vanished adapter is the bigger behaviour. After unplug, the line error text should become "Error CE_IOE", the port count should drop to 0 and the line should be gone. The value field should blank to " " within 20 s, and no message box should appear, because the cycle keeps retrying quietly. After plug-in with input 13, "13.00 Ohm" should appear within 5 s with the port open once, still without messages. This probably depends on the line reporting that it has vanished and on the next send reopening the port. The exchange-level tests in another file pin that down separately. The display side of it still needs a look.

The explicit paths matter too. Stop then Start while the adapter is out should show "Bład w otwarciu portu" and exactly one "Error OpenComm " message. After the dialog closes and the adapter comes back, a new CDisplayDlg on the same station should open the port and identify "DOXA-22".

For the address field, I simulate keystrokes with the caret at the end, including backspace. "-1", thirteen nines and "130" must all fall back to "0" and poll address 0. "x", backspace, "7" gives 7. "127" stays 127. "-0", backspace, "15" gives 15. Each case checks the shown text, the device's pollingAddress, and byte 11 of the first frame written, which must be 0x80 plus the address. That ties the field's text to what actually goes out on the line. The field's parsing probably needs to clamp or reset out-of-range input rather than pass it through.